The test helper that drives modal dialogs only handles one dialog. Some flows bring up several modal dialogs one after another, such as a confirmation after a file picker, or the same dialog shown again after a validation error. These cannot be scripted today: once the first dialog is driven, the helper stops looking. I want the helper to accept a sequence of drive actions, each run on the next modal dialog that comes up, including the same dialog shown again. Failure messages should say which dialog in the sequence never appeared. The single-dialog use must keep working unchanged.

TModal currently polls every 5 ms for QApplication::activeModalWidget(). When it finds a QDialog it stops polling, sets Ran and calls its one Drive function. When the limit timer fires, giveUp reports "the dialog stayed open" if it had run, or "no modal dialog came up" if it had not, and then rejects every modal dialog still open. Because polling stops after the first hit, a second dialog is never driven.

To drive a sequence, I keep a vector of drive functions and a count of how many have run. The hard part is telling a new dialog from one that is still up. If the first drive returns before its dialog closes, the next poll would see the same active modal widget and hand it to the second drive. Comparing pointers does not work, because a test may need to drive the same QDialog instance again after it is re-shown. So I install an application-wide event filter that counts QEvent::Show on QDialogs. Each time I drive a dialog, I require the show count to rise by one before the next drive runs. Before the first drive the threshold is zero, so a dialog that is already up counts, just as before. The counter is a small nested QObject held as a member, and installing it on the application instance covers every dialog. Polling stops once the last drive has run.

The single-function constructor delegates to the vector one, so existing callers are unchanged. ran() now means every drive has run. giveUp names the first dialog that never appeared by its one-based position in the sequence; when none came, it keeps the old "no modal dialog came up" text. It reports "the dialog stayed open" only when all drives ran and a modal widget is still active. Before, that message appeared whenever the dialog had been driven, even if it had closed. Cleanup still rejects anything left open.

Tests should cover three cases. First, two different dialogs in a row each get their own drive. Second, one dialog re-shown after a drive that leaves it open is driven twice, and never twice within a single show. Third, a missing second dialog yields "dialog 2 did not come up" and ran() returning false.